The test helper source has stray blank lines: one right after the opening of the anonymous namespace, one before its closing comment, and one before the closing of the skyloom::test namespace. Please tidy these so the file follows the project's namespace formatting, with no change in behaviour.

The file opens the skyloom::test namespace and then an anonymous namespace holding StandIn. StandIn is an empty QWidget that also implements PathsReload and records its objectName into a list whenever reloadPaths is called. At the moment an empty line sits right after the anonymous namespace opens and another sits right before its closing comment. The file ends with an empty line between processDeletes and the closing brace of skyloom::test. None of this changes what the code does. It is only inconsistent spacing, and probably the project's formatter or house style wants namespace bodies to sit flush against their braces.

I only drop those three blank lines. StandIn, spokenName, makeFolder and processDeletes stay as they are, and so do the comments. Because nothing compiles any differently, there is no new test to write. The existing tests that use these helpers should still build and pass unchanged, which is enough to confirm the cleanup is harmless.